Clearing all text in a text area should leave a point the player can rewind to. Today it only logs, once, that no rewind history is kept. Such points are needed so the message history window can offer a jump back to the state of an earlier page.

Today TextAreaLayerCmdExecutor::clearAll clears the selected layers. When a rewind point is asked for, either by the command's operand or by rewindOnClear_, it writes kNoRewindPointMessage to the log once, guarded by noRewindLogged_. The executor has no rewind history to record into. I'll give it an optional ContextManager pointer that defaults to nullptr and ask the manager to recordHistoryPoint. With that, the message constant and the once-only flag can go. The point has to capture state after the clear command is done. So when keepWhileWaiting() keeps it waiting, I return early, and otherwise I call decoder.finishCommand(true) before recording. Without a manager, nothing is recorded.

This test fixture builds the executor directly, so it can pass a manager too. A ContextManager with no holders added keeps existing tests working while still exercising the recording path. Tests should pin that no point is recorded while waiting, and that the rewind operand overrides the default.